The platform services bundle is gaining a memory-query dependency, so tests built on the shared fake services no longer compile. The test fixtures need a fake memory implementation wired in. That way code that reads memory information can be exercised without touching the real system.

FakeServices today holds one fake per platform API: processes, shell, system, service control, top windows, load, files, registry, folders and windows. It passes them in order to the platform::Services constructor. Services is probably gaining a memory API reference as its last member, so this aggregate initializer no longer matches. I'll add a FakeMemoryApi member, include its header, and pass it at the end after windows. I'll keep the existing positional order rather than switch to named setters or defaults, because every other dependency is wired the same way.

Member declaration order matters here. The memory fake must be declared before services so it is constructed before services binds a reference to it. The MainFormStart test builds its own Services by hand, so it needs the same addition, and any other hand-built Services probably does too and still needs a look. A test should confirm that code querying memory through Services reaches the fake's values.